Writing the address from the cab's pop-up menu does not make the cab take that address as its loco the way typing it and pressing Return does. If a loco from the station's list is selected, it can stay selected even though the user has just written a plain address. The chosen address should become the cab's loco through the normal selection, so the cab and the station agree on what is driven.

Today `SoftCab_AddressEntered` decides inline whether to reselect. A changed number always goes through `SoftCab_SelectLoco(1, a)`. The same number does so only on Return and only while a list loco is held (`Loco_State.cs_uid != 0`). `SoftCab_AddressToCVs`, by contrast, calls `Loco_TakeAddress(Loco_State, a)` directly and skips the selection path entirely. So writing the address from the menu updates the state but does not select the loco as the cab does. Other spots that called `Loco_TakeAddress` and set `display_dirty` by hand now call `Loco_FollowDecoder`, which hints that the direct call leaves work undone.

I'll pull the condition into one small helper in the anonymous namespace and have both places use it. Return passes `fromShortcut != 0`, and the menu write always passes true, because the menu is an explicit user choice, like Return. Edge cases: if the number is the same and no list loco is held, nothing is reselected. If the number is the same while a list loco is held, the list loco is left. `System_WriteAddressCVs` no longer selects through the hook but follows the decoder; how the two interact still needs a look.

A test should take the mfx loco (address 6) and write 6 from the menu. It should then expect `cs_uid` to be 0 and the station to be queried as DCC. A second case should write a different address and check that it is selected.